historygen opens its output database on its own terms rather than the way the program opens one. It does not account for the 4 KB pages that scripts/makedb now writes, or the 1 KB pages of older databases. A wrong key, or a file that is no database, only shows up later as a confusing failure. It should open OUT exactly as the program does and report any failure clearly, naming the file.

Today main calls sqlite3_open_v2 read-write and, on failure, prints sqlite3_errmsg. It then calls sqlite3_key with the argv key and never checks the result. Nothing tells SQLite the page size, and nothing probes the file. A mismatch therefore first surfaces inside GenerateHistory as some unrelated statement error. Connection's openHandleWithPages already does the whole job: it opens the file, installs the busy wait, keys with a page size through keyHandle, and probes with a count over sqlite_master. It also refuses a read-only file, and it throws DbError. I will reuse that path instead of copying keyHandle calls here. Calling keyHandle with a fixed page size, as the benchmark's makeShop did, would work only if I already knew which size the file has.

That helper lives in an unnamed namespace, so I am giving Connection a static openStandalone that returns the raw handle from openHandle. openHandle probably tries both page sizes; I should confirm that. main then catches DbError and prints it with argv[1] in front. The path comes in through QFile::decodeName and the key through fromUtf8. I still need to check that the handle is closed afterwards as before. Tests should cover a 4 KB makedb database, a 1 KB one, and a wrong key or non-database file, which must exit 1 with the path in the message.